The embedded web view does not render pages. It fetches the HTML and strips the markup for its text and links. A page's height comes from a test setting or a `<meta name="content-height">` tag, and otherwise from the view's own height. Pictures and style sheets never load, form fields cannot be used, and taps on links do nothing. We want pages that are laid out and drawn properly, with their images and CSS. The height should be the real laid-out height, form fields should be usable, and a tap on a link should follow it. Screens built on web content, such as the ranking pages, depend on this to look right.

At present the web view keeps `pageTitle_` and `statedHeight_` as strings and values it pulls out of the HTML, and it paints itself in its own `draw` override. `contentHeight()` first uses the per-address setting, then the height the page states in its meta tag, and finally falls back to the view's height. Nothing is ever laid out, so the scroll view's content size and `document.body.scrollHeight` come from a setting, whatever the page author wrote, or the view's height. `pageText()` and `pageLinks()` read raw markup, so they include hidden text and links, and they cannot number links in the order the player sees them.

I'm going to put a litehtml document behind the view. A `PageDocument`, kept in a `unique_ptr`, builds the page over a default style sheet, lays it out at the view's width, draws it with Cairo, and answers for the title, refresh, links, form controls and visible text. The view owns a `WebPageView` inside the scroll view to do the drawing, so the `draw` override goes away. `pageTitle()` now returns by value from the document. `contentHeight()` becomes the setting if there is one, otherwise the height laid out at the view's width, and 0 when there is no page. I track `laidOutWidth_` so that `layoutSubviews` only lays the page out again when the width changes. Embedding a whole browser engine would be too heavy. Extending the meta-tag approach cannot produce real heights or draw anything.

Images and style sheets are fetched through the same loader. `fetching_` maps each address to its loader handle, and `failed_` records the ones that failed. Each arrival carries a page generation so that a late result for a previous page is dropped. When a style sheet arrives I set `styleSheetsChanged_` so the page gets rebuilt and laid out again. `finishWhenComplete` tells the delegate the load has finished only once nothing is left to fetch, and only then sets up a meta refresh. `clearContentHeights` also has to empty the resource cache, because tests depend on a fresh state.

Form fields become real field views positioned inside the page, tracked in `fields_` with a `FieldEvents` helper. Submitting a form goes through `start` with the new navigation path, and the delegate is consulted for that as well. Its comment now also covers form submissions and addresses with other schemes, which are handed to the delegate but never fetched. A tap on a link is recorded in `tappedLink_` and followed only after the tap ends, so navigation does not tear down the view while it is handling the touch. Refreshes get guards. `kMinimumRefreshDelay` is 1 second, and `kMaxSelfRefreshes` (3) caps the number of back-to-back refreshes of a page to its own address, counted in `selfRefreshes_` using the `refresh` flag on `start`. Without that cap, a page that reloads itself would spin forever.

`resolveURL` moves out of this header into the web platform's address code, which is why that header is now included. Every caller needs checking. I am also adding `describePage(visible)`, which returns one line per block for what falls inside a window rect, for tooling and snapshots.

Tests: the rank page must no longer expect the stated 1650-point height. It should read `document.body.scrollHeight` and check that the value is greater than 504, that the web view's frame stretches to that height, and that the content size matches. The second ranking page should come out shorter than the screen, with content size 320×504. Beyond those, tests should cover a load that finishes only after its resources arrive or fail, the self-refresh limit, following a tapped link, and a form submission reaching the delegate.